When a held-up pass leaves reader lines from several bins queued together, only the first code is kept and the rest are thrown away as debounce duplicates. Each distinct bin code should be recorded, and only a single scan read twice should be dropped.

Today TakeBinCodes drains every pending reader line, but it passes a line to TakeOneCode only while list_.BarcodeDebounce is zero. TakeOneCode sets the debounce to config_.BarcodeDelay as soon as it takes a code. So within one drain, the first code arms the debounce and every later line in the same batch is discarded, whatever it says. The debounce exists to stop one scan from being read twice. It was never meant to block different bins, so the batch case loses real traceability data.

I will have the debounce hold off only the code it was armed for. TakeOneCode will remember the code it took in the list, and TakeBinCodes will skip a line only while the timer is running and the line equals that remembered code. The alternative is to stop debouncing inside a batch, but that would let a scan read twice within one batch through.

The list struct needs the new field, and its debounce comment needs updating. The tests should pin two behaviours. First, the same code within the delay is dropped but still removed from the queue. Second, a batch such as S1, S1, S2, S3, S4 keeps S1 through S4 in order.